Reading back a stored path that includes bytes GBK cannot decode does not reliably return that path byte for byte. The reader can still pick the UTF-8 reading even though only a path's own bytes can hold such bytes. Such paths should always come back exactly as they were.

Today `pathFromStoredText` builds two candidates. `withEscapedBytes` keeps the UTF-8 text and turns each escape code point (U+DC80 … U+DCFF) back into its raw byte. `gbk::encode(text)` gives the bytes the file holds. The existence checks then pick one, and the UTF-8 candidate wins when neither or both exist. Text that carries escape code points cannot be a UTF-8 path stored as GBK text, though. It can only be a path's own bytes. Yet the UTF-8 candidate, a mix of UTF-8 text and raw bytes, can still be returned, for example when nothing exists on disk.

So I return the encoded bytes as soon as an escape code point is present, and drop the escape-restoring conversion. A plain scan for ED followed by B2 or B3 is enough to detect it. The file comment needs the same rule. A test should round-trip a non-UTF-8 path with undecodable bytes, both when it exists and when it does not.